The helper that handles an unwatched installer download is named as if it performs the download. It does not: the download has already happened by the time it is called, and the helper only reports how it ended, plus the time limit when that limit was hit. The name and comment mislead readers of the silent and predownload update paths. The helper's name and comment should say that it reports an outcome.

In both PerformSilentUpdate and PerformPredownloadUpdate, the CDownloader is built right before the helper call, and building it appears to run the transfer with InstallerLimits(policy, timeLimit). DownloadUnwatched then calls report.Downloaded with the result code and HTTP status. When m_hr equals kTransferTimeLimit it also reports the time limit. After that, each caller checks FAILED(download.m_hr) on its own. So "DownloadUnwatched" and its comment ("Downloads an installer no one watches") describe something the function never does. Someone reading a caller could easily think the download happens twice, or that the helper owns the download.

I considered moving the CDownloader construction inside the helper so the name becomes true. But both callers need download.m_strFile and m_hr afterwards, so the helper would have to return the downloader. It would also mix downloading with reporting. A rename is smaller and keeps the split as it is. I'll call it ReportUnwatchedDownload and reword the comment to say it reports how the download ended and the time limit if reached. The behaviour and signature stay the same. Both call sites need updating, and I should search for any other references or a declaration elsewhere. No new test is needed beyond the existing ones still passing.